The list-file fuzz harness reports failure in two places through a small helper that is used only twice: once when the input cannot be written to the temporary list file, and once when the save round trip misbehaves. That is more code than the harness needs. Both cases should end in one check and one report, which still removes the temporary directory before aborting.

Today LLVMFuzzerTestOneInput calls fail() right after writeFileBytes if the write fails. It calls fail() again if the first save fails, if reloading gives different friends than the first load, if the second save fails, or if the second save changes the saved bytes. fail() prints a message, calls dir->remove() because abort() skips the atexit handlers, and then aborts. Only these two calls use it. I will keep the write result in a local, written, and check it inside the one condition that already guards the round trip. The print, remove and abort then sit in that block, and the helper goes away. This keeps one exit path and keeps the comment on why the directory is removed by hand.

One edge case changes. A failed write no longer stops the run at once: open, load and the first save still run on whatever file is there, and the abort comes afterwards. Because !written is the first term of the condition, the reload and second save are skipped. The run still aborts before load(QString()) empties the list. I am shortening the message to fit one line. Its wording still names only save and reload faults, so I need to decide whether it should also mention the write. A useful test is a crash input reproduced under libFuzzer: the run should abort and leave no temporary directory behind.